Pausing a running program from the debugger is unreliable. If the pause arrives before the driver's go has begun, the driver ignores it and the program keeps running. A pause should always take effect, whether the run is already going or about to start. A pause left over from the previous command should not stop the next one.

Right now requestStop calls goStep_ with AG_GOSTEP_STOP directly. The watcher thread inside run also sends a single stop, guarded by stopSent, when an interrupt or the auto-stop timeout fires. The driver ignores a stop that comes before its go has begun, so a pause that races the start of a go is lost and never retried. I want requestStop to only record the wish in an atomic stopWanted_ flag that the watcher polls. The watcher then resends the stop every 100 ms while the go lasts. It stops resending once goStep_ returns 0, because that means the user declined. If the flag is already set before the go, run skips AG_GOSTEP_GO entirely. The flag is reset after the watcher is joined.

The flag has to be an atomic member on the target, so the header needs <atomic>. A stale request from the last command must not carry over, so I'm adding clearStopRequest and calling it from DapSession::startRun before each run. Tests should pin down three things. A stop requested before the go still ends the run. A declined stop is not asked again. A request left over from one command does not cancel the next.